Some desktops can take back a global shortcut after it has been registered. When that happens, the app keeps showing the shortcut as enabled and gives no explanation, so the user's setting is wrong. The app should switch the setting off and show the reason, the same as when registration fails at startup. Tests need a way to simulate this.

Today the fake shortcut back end can register a key, refuse one that another program holds, and unregister. Nothing in it models the desktop withdrawing a combination later. The controller is being taught to react to that through a new revoked-handler hook on GlobalShortcutRegistering, so the fake needs to override that hook and store the handler in a member. It also needs a revoke(status) that the tests can call. revoke clears registered_, disarms dispatch, and passes shortcutRegistrationError(status) to the handler if one is set. It uses the same status-to-error path as a refused registration, so the message matches that case.

The empty-handler case matters: the controller clears its handler in its destructor, so revoke after that must not call it. Tests should check that a revoke while enabled turns the stored setting off and publishes the error description. A revoke while disabled should change nothing, and after a revoke the action should not fire.